The File menu has no entry for reopening the list of titles listened to, so users cannot reach that window from the main menu. Add a "Titres écoutés..." item next to the recording and MP3 encoder entries. It should be enabled or disabled like the other window-opening entries.

Today the main form's header declares a row of QAction pointers for the File menu: Mnu_EnregistreSon, Mnu_EncodeMP3, Mnu_Quitter and others, each initialised to nullptr. buildMenus creates them and connects the window-opening ones to open() with a WindowKind, while Mnu_Quitter goes to Shutdown. updateTriggers then enables those window-opening ones according to can(). There is no action for the listened-titles window, so I need a new member, Mnu_Titres. I declare it in the same grouped declaration, placed just after Mnu_EncodeMP3 to match its position in the menu, and default it to nullptr like its neighbours.

The member alone does nothing. buildMenus has to create it between the encoder entry and the separator before Quitter. It needs to connect to open(WindowKind::Titres), and updateTriggers has to gate it with can(WindowKind::Titres). That enum value and its handling in open and can probably need a check or an addition elsewhere. A test should confirm the action exists in the File menu, is enabled only when can(WindowKind::Titres) is true, and opens the titles window when triggered.